Remuneration columns only accept German spreadsheet notation ("1.234,50") or plain JSON-style numbers ("1234.50"). A CSV exported from an English-language spreadsheet writes amounts as "1,234.50", and today those cells are rejected. Such amounts should read correctly, with commas allowed only between groups of three digits, just as German full stops are.

Right now `ZahlLesen` treats only a literal '.' as a thousands separator, and only when `Tausenderpunkt` agrees with the grouping. `Entgeltschreibweise` turns grouping on only for `Zahlformat::Deutsch`. Every other format, meaning `Punkt`, gets `Tausenderpunkte::Keine` and a '.' decimal sign. So an English format cannot be expressed: its decimal sign would be '.', but the grouping check is hard-wired to the full stop. My plan is to give `Zahlschreibweise` a `Tausenderzeichen` field. It defaults to '.' so existing callers behave as before. `ZahlLesen` compares against that field instead of the literal. `Entgeltschreibweise` then gives three-digit grouping to every format except `Punkt`, and picks ',' as the separator whenever the format isn't German. That makes the English reading fall out of the same grammar, and I avoid a parallel parser.

Elsewhere, the `Tausender` error message for entries has to name the comma and the full stop for the non-German case. Ambiguous texts like "1.005" in a column whose notation is still open need refusing with both readings. That part belongs to the row reader, not here. Tests should pin down that "1,234.50" reads under English and that "12,34.5" gives `Tausender`. They should also check that German and `Punkt` readings are unchanged, including `Punkt` still refusing any separator.